Several things in the main window work but nothing guards them. The PDF and parts-list save dialogs should open in the layout's folder and propose the layout's name with the right extension. A bare typed name should get that extension, and an extension the user types should be kept. This has to hold even for awkward names with accents, spaces and double quotes. Buttons that show only a picture need a tooltip and a screen-reader name that match their status help. Sizes read from a file, such as 200.3, must show as stored, with the locale's comma, in the size boxes, the status bar and the parts list.

The main-window test fixture always hands MainWindowServices the scripted dialog service. That suits most tests, because they only feed answers. But it means nothing checks what the real file dialog proposes for PDF and parts-list output. I want the fixture to accept an optional real platform::DialogService pointer and use it in place of the scripted one when one is given. The existing constructor arguments keep their defaults, so every current caller still builds the same way. The real QtDialogService is given the form as its parent right after the fixture builds the window, so its dialogs belong to that window.

The layout path that the fixture writes contains accents, two spaces and double quotes. I'll move it into a helper so the new test can compare against the same path. The quotes matter. A file dialog takes a quoted string apart as several names. So the proposed name should be the complete base name with the quotes removed, plus ".pdf" or ".csv". The "proposed name" row then expects "d'été  plan v2.pdf" to be written, with both spaces intact.

Driving the real QFileDialog needs care. The PDF command first shows the scale dialog, so I need to answer one modal window and then the next. A single-shot timer would race, so I'll write a small helper that polls QApplication::activeModalWidget every 20 ms for a window of the wanted type. It stops and answers once it finds one. In the file dialog I read the directory and the text of the fileNameEdit box. To type a name, the dialog and the box must really hold the focus, because the dialog follows the box's text only while the box has focus. So I activate the dialog, focus the box and wait for hasFocus, then select all and type. The Save button depends on the folder listing, which the dialog reads in the background, so I wait until it is enabled before clicking. Afterwards exactly one matching output file must exist, and it must not be empty. The rows cover a bare PDF name, keeping the proposal, a bare parts-list name, and "liste.txt", which must stay as typed rather than gain ".csv".

For the icon-only buttons, the test checks that the tooltip equals the status-help words and that the accessible name is not empty. The accessible name must also equal those words, except for the library toggle. Its status help switches between opening and closing, so it carries its own steadier accessible name. Hovering must put the same words in the status bar, except for the rows marked without status help: the two zoom buttons and the remove-from-count button. Those rows still check the tooltip and the name.

For float noise, a rectangle of 200.3 by 30.6 is stored as float. The parts list has to be written first. Clicking an object and putting it back stores whatever its size boxes hold, which would hide a bug in the reading path. Then I check that the CSV row reads 30,6 and 200,3, that Text1_0 and Text1_1 show "30,6" and "200,3", and the exact live status text.

One existing test pokes the editor's preferences through stateForTesting to turn off automaticZone. I'd rather go through the public path: copy state().prefs, change the flag, and call setPreferences. That way the editor reacts to the change as it would in real use, instead of having its state mutated behind its back.